The program INI holds the local database key, yet it is created with whatever rights the umask gives, so group and others can often read it. Database files made by older versions, along with their -wal and -shm companions, have the same loose rights. The INI and an existing database and its companions should end up readable and writable by their owner only, including files left by earlier versions. If a file's rights cannot be changed, the program should still start and use it rather than fail.

Today the data module's constructor builds a QSettings straight on appPath_ plus "TSYManager.ini". It never looks at file rights, so a new INI gets the umask's rights. As I understand it, QSettings keeps the rights of the file it replaces when it writes, so narrowing the file after QSettings has made it would work once but is fragile. I want the file to exist with owner-only rights before QSettings first touches it. Any later rewrite then inherits those rights. An INI that already exists also needs its rights narrowed, because older installs have one.

I will use the helpers from data/PrivateFiles.h. CreatePrivateFileIfMissing covers a fresh install, and MakeFilePrivate covers an old file. Both go in a small makeIniPrivate that catches std::exception and only calls qWarning, because the rule is that an INI we cannot make private is still used. In OpenLocalDB, when the file already exists, makeDatabasePrivate runs before db_.open and goes over the file, its -wal and its -shm. Each file has its own try, so one failure does not skip the rest. Whether a new database gets owner-only rights when it is first created still needs a look. It is a separate path from this one. The -wal and -shm files are often absent. I need to check whether MakeFilePrivate throws for a missing file, because that would print a needless warning on every open.

The header comments for the constructor and OpenLocalDB should describe the new behaviour. Tests should cover these cases:
- A fresh INI ends up owner-only.
- A pre-existing INI with group and other rights is narrowed.
- An existing database and its sidecars are narrowed after OpenLocalDB.
- A file whose rights cannot be changed still lets construction and opening go ahead.